Two test files each carry their own identical helper that counts the files the fake platform holds under a temporary name, meaning names containing ".kctmp". The copies can drift apart. Every new test file that wants to check that no temporary file is left behind would have to copy the helper again. Both the report tests and the replacing-file tests rely on this check. The count should come from the fake platform itself, so all tests ask one place and agree on what counts as a leftover temporary.

Right now the report tests and the replacing-file tests each define a `Temporaries(const FakePlatform&)` in an anonymous namespace. Each one walks `fake.files` and counts the names that contain ".kctmp". The copies are byte-for-byte the same. The assertions use them to check that a failed or abandoned write leaves no temporary file, and in one case that exactly one exists while a `ReplacingFile` is still open. The ".kctmp" marker is knowledge about how the double's `CreateTemporaryFile` names things, yet it lives in the test files and not in the double.

I'll move the count onto `FakePlatform` as a const member, `TemporariesLeft()`, placed next to `openFiles` and the `temporaries` counter so the bookkeeping about files sits together. A free function in a shared test header would also remove the duplication. But it would still keep the naming rule away from the class that makes the names, and a member reads naturally at the call sites as `fake.TemporariesLeft()`. I'll keep the existing `temporaries` field. It counts names handed out, which is a different quantity from names still present in `files`, and the comment should make that distinction plain. I'll loop over `entry.first` rather than a structured binding. It does the same thing and avoids an unused `content` variable.

The logic has to stay exactly the same: a substring match on ".kctmp" anywhere in the name, not just as a suffix, returning `std::size_t` so the comparisons against `0u` and `1u` stay unsigned. The declared type of `files` probably still needs a look, to be sure iterating it yields pairs with a string key.

Then every use in both test files switches to the member, including the loop-tagged assertions with "line" and `c.what`, and both local helpers go away. The tests themselves are the check: the replacing-file test that expects one temporary mid-write and zero after Abandon or destruction, and the report tests that expect zero after each failure point. These should pass unchanged, which shows the moved count behaves the same.